The potentiometric end-point calculation turns every difference it works out (ΔE, ΔV, ΔE/ΔV, the second difference) into display text and then parses that text back to continue. The grid and the end-point volume come out right, but the number crunching is tied to string formatting. It costs time on every "计算", and it cannot be run or benchmarked without producing texts. I want the evaluation done on numbers, with texts produced only when the grid and the volume box need them. The shown values, the end point and the error behaviour must stay the same.

Today PotentiometricEndPoint takes the typed rows as strings and walks adjacent pairs. For each pair it checks that all four cells are numeric. It stores ShortestText of the ΔE difference and FormatPattern(ΔV, "#0.00") in a PotentiometricColumns. It then reads those strings back with Val to get the step, D1 and, from the shown D1 of this row and the previous one, D2. The parallel d1/d2/dv arrays, AsShown on D2 and the final volumeText all follow the same pattern of formatting and reparsing. So the "as shown" rule is met by going through text. That is the cost I want out of the core loop, and it is also why the calculation cannot be measured apart from its presentation.

My plan is to split the work in three. ReadPotentiometricRows converts the cells once into vectors of doubles. It stops at the first blank or non-numeric volume or potential and records that row as badRow (0-based). The evaluation overload takes those readings plus the original row count and produces PotentiometricStep values: dE and dV as doubles, d1 and d2 as floats. StepTexts and VolumeText build the cell strings only when the caller asks for them. The old string-taking overload remains as a thin wrapper, so callers that pass rows keep working.

The one place where "as shown" truly matters is ΔV, because D1 divides by the displayed two-decimal step. I don't want FormatPattern in the loop just for that. StepAsShown scales by 100 and rounds in binary, which matches the decimal rule except near a tie. So when the fractional part is within 1e-6 of one half, or the scaled value is not finite, it falls back to RoundHalfAway(x, 2). For D2 I subtract the float D1 values directly rather than reparsing their shortest text. D2(k) and D2(k+1) for the interpolation come straight from the steps. ΔE as a double is unchanged in value, since its text was only ever the shortest form of the same double.

Error behaviour has to stay the same. The fewer-than-six check still uses the typed row count, so a short series with a bad cell still reports "数据少于6个". With a bad cell I compute every step the readings allow and only then return "数据有错误". With "1x0" in the third row that leaves exactly one step, as before. A zero shown ΔV still pushes that step before failing. Steepest stays 1-based: I scan the steps, set k = i + 1, and keep the k == 0 guard. The last-interval case still reads D2(k+1) as 0 when k equals the number of steps. The volume uses readings.v[k−1] plus the shown step times the D2 ratio, with the finiteness check kept.

Callers change too. PotentiometricOutcome loses columns and volumeText and gains steps. The form writes cells through StepTexts(step, i == 0), so row 1 keeps an empty D2, and it fills the volume box from VolumeText(*out.volume) only once the error is empty. The benchmark should time the numeric path on prebuilt readings, with a second case covering reading the cells and producing the texts, so the two costs can be told apart.

The tests should check the texts through StepTexts and VolumeText: the 2.56 end point for both rising and falling potentials, steepest 3, the D1 and D2 columns, "1.00" and "10" for the first row, 6.00 when the jump is in the last interval, one step kept on a bad cell, and the zero-step error. The 0.333 spacing must still show a ΔV of "0.33" and a D1 computed on it. A tie case for StepAsShown would be worth adding as well.